The code for "does the screen need a new frame?" lives twice, in the desktop host and in the script driver's display. Each copy tracks its own drawn generation and window count and repeats the animation check. That logic should live in one place beside the renderer, so the two can't drift apart. The two capture overloads should also become one.

Today DesktopHost::needsRedraw and Display::needsFrame each compare ui::View::displayGeneration and the window count against values they stored after drawing, and each walks the windows for animatesInTree. The stored values have to be taken after renderScreen, because its layout pass can itself change things. That ordering rule is easy to break in one copy and not the other. FrameRenderer already draws the screen, so it is the natural owner. It can record the generation and window count at the end of renderScreen and answer screenChanged, which also covers the case where nothing has been drawn yet. Both callers then drop their fields, and the display drops the Application and Window includes it needed.

While I'm in this header, the two capture overloads differ only in whether kept pixels are passed. I'll fold them into one with a nullable KeptScrollPixels pointer, calling endFrame only when one is given. HXNavigationController then passes its pointer directly.

A test should pin down that screenChanged is true before any frame is drawn, false right after renderScreen, and true again after a view change, a window being added or removed, or an animation. It should also check that capture without kept pixels still works.